When nobody is signed in, the main window shows only a centred "Zembora" label, so there is no way to sign in from the app. The root view also ignores the app version policy. An outdated build that must be updated still lets the user in. A build with an optional update gives no hint that one exists.

The root view should show the login page when signed out and the main shell when signed in. When an update is required, it should show a blocking update screen instead of either, whether or not anyone is signed in. When an update is only recommended, the user should see a notice. The view should follow sign-in and policy changes as they happen.

Today `MainLayout` registers a `NavigationController` and builds a stacked layout. The layout holds a permanent signed-out widget, which holds a `QLabel` in a `QVBoxLayout`. `refresh` checks whether an `AuthController` is registered and logged in. It creates a `ShellView` on sign-in and removes it with `deleteLater` on sign-out. Only `sessionChanged` triggers it. Nothing in that path knows about a login screen or about the version policy. The initial binding now registers an `AuthApiService` and an `AppVersionController` ahead of `AuthController`, so the version policy is available to react to.

I want `refresh` to decide among three outcomes in a fixed priority. A blocking update wins over everything else. A logged-in session comes next. The login page is the fallback. I'll track the shown page in a small `View` enum that starts at `None`. That way `refresh` can return early when the outcome hasn't changed and won't rebuild the page on every signal. The soft notice is separate from the page choice: whenever `hasSoftNotice` holds, I call `maybeShowNotice(this)`. I still need to check that `maybeShowNotice` suppresses repeats, because `refresh` now runs on several signals.

One option is to keep the login page, block screen and shell all alive in the stack and just switch the current index. That leaves stale form state and timers around across sign-outs. Instead I keep exactly one content widget. On each view change I build a fresh one, add it, make it current, then detach and `deleteLater` the previous one. A fresh login page after sign-out starts with a clean form. A block screen only exists while the policy demands it.

The deferred delete matters here. The old content may be the login page whose own button led to the session change, so that widget's code is still on the call stack. Deleting it immediately would destroy an object whose method is still running. I'll leave a comment saying so. I also clear `m_shell` whenever the view isn't `SignedIn`, so nothing keeps a dangling pointer to a shell that is about to go.

I'll look up `AuthController` and `AppVersionController` once, in the constructor's initializer list. I'll connect `sessionChanged` plus the version controller's `hasBlockingUpdateChanged`, `hasSoftNoticeChanged` and `policyChanged` to `refresh`. The old code guarded with `isRegistered` before calling `find`. The new code calls `find` directly and null-checks the result, so I need to confirm that `find` returns null rather than asserting when nothing is registered. Elsewhere, the header needs the new members (`m_auth`, `m_version`, `m_content`, `m_view`), the `View` enum and a `buildSignedInView` helper. It probably also needs the `ShellView` include that this file no longer pulls in itself. The label and `QVBoxLayout` includes can go.

A test should pin down four things. A blocking policy shows the block screen even while logged in. Signing out returns to a new login page, and signing in shows the shell. A `refresh` with no change keeps the same content widget. The replaced widget is off the stack and deleted only after the event loop runs. The screenshot tool now drives the login page and the sign-in dialogs through this root view, which gives a visual check as well.